The read-status and result texts ("Read data...", "Read data Ok!", "Error read data!", "Данные получены!", "Ошибка чтения!") are typed out separately in the online toggle, the read-settings form, the external-memory reader, the transfer routines and the protocol layer. They can drift apart. Each caller also writes its own log line for a failed read, with its own prefix ("on-line read:", "read settings:"). In the online toggle, the online flag and the window-caption hook are set by hand in two places and can get out of step. I want one place for these messages, failed transfers logged consistently, and online state and caption always changed together.

Today toggleOnline assigns ApplyCaption = applyCaptionOffline() and then tests and clears OnlineMode. On a successful read it sets OnlineMode = true and ApplyCaption = applyCaptionOnline() as two separate statements. I want these paired in one call, setOnlineMode, which probably sets both. I read the flag into wasOnline first and then switch offline unconditionally. That keeps the old behaviour: the caption goes offline before any probe, and the "went offline" branch still returns early.

For the messages, I am adding shared accessors in link/messages.h: readingStatus, readOkStatus, readErrorStatus, receivedMessage and readFailedMessage, plus the write and retry counterparts used by transfer and protocol. Every caller uses these instead of literals. I am not moving every string. The Russian probe prompts and "Прибор не настроен!" stay local for now because only this function uses them. To that end, say and Protocol::request take a QString instead of a const char*, so the shared texts can pass through without QLatin1String.

The failed-read log line moves into failure() in the transfer code, which now adds o.detail to the protocol log itself. So toggleOnline no longer logs "on-line read: …", and the read-settings form no longer logs "read settings: …". Otherwise the detail would be logged twice. The trade-off is that the caller-specific prefix disappears from the log. Any other readImage or writeImageBlocks caller that logs out.detail still needs checking for duplicates. Tests should check three things: a failed readImage logs the detail exactly once; each accessor returns the same text the literals had; and after toggleOnline, OnlineMode and the caption hook agree on every path, including ReadFailed and Erased.